Device areas, device names and other settings text pass between the configuration data and the dialogs as raw bytes. Today they go through Qt with an assumed UTF-8 encoding. A name or area holding bytes above 127 that are not valid UTF-8 is mangled on display and does not come back unchanged when read out of a combo box or edit field. Every byte should survive the trip in both directions.

In the memory port dialog, FillAreasForDirection fills ComboDeviceArea with QString::fromStdString, and ComboDeviceAreaChange reads the selected area back with currentText().toStdString(). Both calls treat the std::string as UTF-8. The stored names and areas are probably 8-bit text in a legacy code page, so any high byte that is not valid UTF-8 becomes a replacement character. The text read back then no longer equals the original. For OPC, the FindString checks for "I4", "U4" and "F4" happen to use only ASCII, but the area string itself is corrupted. I want one small helper, EightBitText, with ToQString and FromQString that map bytes one to one, so that every conversion site uses the same rule. Fixing each call in place, for example with fromLatin1, would scatter the choice of encoding.

The same swap is needed wherever the device and port dialogs, the main form and the tree view convert text, so that lookups such as deviceIdByName see the same bytes. NumberOf still uses toStdString, but it only parses digits. A test should send a string with bytes 0x80–0xFF through a combo box and check that the bytes come back unchanged, and that plain ASCII text is not altered.